The device-settings tests are split into many small cases that each restate the same setup and check one detail per assertion. A failure then shows only the first mismatch, and the suite reads as a scatter of fragments. I want the closely related cases merged into fewer scenarios: a good read then a failed read, the clock repair with the alarm-input checks, and the type-name captions with typed-name filtering. Each step's observable results should be compared together in one expectation. Every behaviour checked today must still be checked, with the same commands, messages, values and golden file.

Today the fixture's Sent() copies the simulator's ReceivedCommands(), slices off everything before seen, updates seen and returns the rest. The settings tests call it and then check the commands, the message boxes, and the progress ranges with the progress steps in separate EXPECT lines. A failed read, the clock repair, the alarm-input table and the typed-name filter each sit in their own TEST, and all but the clock repair are a small continuation of the test before them. When one of these breaks, the output shows only one field. Reading the file means jumping between near-duplicate setups.

I'll make Sent() a single expression. It takes the old seen value through std::exchange while storing the new size, so it needs the utility include. The behaviour stays the same. Next I'll fold each group of checks into one EXPECT_EQ over a std::tuple or std::pair. A mismatch then prints every compared field at once. For example: the sent commands, the box count as 0u, the progress ranges {12}, and eleven Reading steps together. The reset test gets one tuple as well. It covers the writes slice, sent[5], the final "81", the flag and status registers, the resolution, the alarm register and kelvin value, the boxes and the progress data. The type-name registration check now also covers the CP932 file bytes in that one tuple.

For the merges, the failed-value scenario moves into the read-and-export test, after the golden CSV comparison. It calls Start again with the Ng fault on "22" and the garbage fault. It sets alarmLowK to 300.0 and the clock year to 2010. Then it checks that both are kept, that Messages({0, 0}) appears, and that "81" is last. This relies on ui.boxes being empty after the first read, which the earlier expectation already shows. It also relies on Sent() behaving after a second Start. I still need to check that Start resets seen, or that the new simulator's list is long enough. Otherwise the begin-plus-seen slice could run past the end. The clock-repair and alarm-input tables share one TEST. The alarm table is renamed to alarms so it doesn't clash with cases, and a small lambda replaces the repeated format pattern. The typed-name filter joins the caption test. It builds on45 by appending "温" until the string reaches 45 × 3 bytes and takes on40 as its first 40 × 3 bytes. That works because the character is three bytes in UTF-8.

I'm dropping app.language = 0 before the read. That is probably the fixture's default already, and the Japanese golden file still has to match, so the comparison will catch it if it isn't. In the bit-preservation test, the two SetRegister calls become Start options status0 and flagWord. That keeps all simulator setup in one place. The option struct probably already carries those fields, and I need to confirm they land in the same registers.

In the filter loop I bind each case by value. FilterTypeNameInput can then edit typed directly, and I compare the pair (typed, filtered) with (kept, changed). This replaces the separate copy and the two assertions. One thing changes: the message that streamed the typed input is gone, but the pair output shows the edited text. A few paired assignments become comma expressions. I'll keep clang-format off around the Start literals as the file already does.

The tests should pin exactly what they pinned before. That means the eleven read commands in order, the Japanese timestamp and title, the golden CSV, and the clamped alarm displays. It also means which results fail on a faulted read, the clock repair and second rollover, the alarm-range and order errors with the values kept, and the forty-character cap on names.